The measurement kind moves around the run code and the simulator as a bare int. The code compares it against magic numbers like 0, 2 and 3, and casts it back to the kind type. It should carry the proper kind type throughout so a wrong value cannot slip in and the code reads plainly.

Right now MeasurementRun emits kindStarted(int) and takes an int in start and resetKind. Its curType_ is an int starting at 0. RunController::startKind casts the int to Kind for KindAction and tests "kind > 0" to mean "not a blank". SimControl keeps kind_ = 2 and checks "kind == 3" for the faulty-addition response. Its text command maps names to 0..3 and falls back to a number checked against 0..3. Typing all of these as Kind lets me drop the casts and write kBlank, kSample and kAddition instead of numbers. Loops over kKindCount become loops over kKinds.

Changing the signal's parameter type breaks every lambda connected to it, which takes int. So RunController, WorkstationWiring, the command-line runner and this test's kindStarted lambda all have to take Kind. askParameters is now called with a Kind, so the lambda assigned to it in WorkstationWiring takes Kind as well. Its declared type and the CalcController side probably need a look too. In the simulator, a name that does not parse becomes an empty std::optional instead of -1. A test should check that the simulator still applies the kind that the run announces.